When a stream ends, the audio output closes the device before the last queued buffers have actually played, so the tail of the stream is cut off. The final buffers should play out completely before the device is closed.

Right now, when Pull in the RtAudio wave-out device finishes a block, it pops it and calls callback_ with kWomDone straight away. That happens while the cycle holding that block's samples is still being handed to the back end, and when converting, some of its frames may still be in src_in_. The done report is what lets the output decide the stream is over and close the device. So the close can drop the cycle being handed over, and whatever the converter still holds, which is why the last audio goes missing.

My plan is to keep finished blocks in a fixed array, deferred_, capped at kMaxDeferred. At the start of the next OnCallback, once the converter input is empty, I report them in ReportDeferred. By then the earlier cycle has reached the server. I use a fixed array rather than a vector so the back-end thread never allocates. If the array is full, Pull reports the block at once, as it does now.

Reset has to hand back the deferred blocks along with the queued ones. Close has to drop them. I am also shrinking kConverterFrames so that little audio sits in the converter at the end.

On the output side, the end-of-stream handler waits until in_flight_ is empty if the device is open, playing and not paused. A test should check that the device stays open while a buffer is still in flight, and that every frame of the last buffer is played before it closes.